When an analysis, a download or a conversion fails, the status line and failure display are each chosen in a different place, with their own tables of text keys and their own format bounds. The choices can drift apart, and a conversion failure takes a different route from the rest. The same small scoped-semaphore helper is also written out twice. I want every task failure reported through one route, so the same error always shows the same text and ends the same way. Bare numeric limits on the output format should also go, so the code says what it means.

Today the dialog's OnDownloadFailed maps a download error code to a MAINDLGSTATUS key through a ten-entry table. Codes 401 and 407 borrow the nearest failure text, and the no-wanted-format case picks one of three per-format keys when OutputFormatIndex() is 0 to 2. Separately, CDownloadService::ReportAnalysisFailure has its own copy of the three format keys and its own chain choosing among IDS_UNABLE_TO_FIND_VIDEO_URL, IDS_PROXYCONNECTFAILED and IDS_CONNECTIONSETUPFAILED. CConvertService::OnFailed sets IDS_CONVERTFAILED, calls SetConverting(false) and then ShowTaskFailure. That makes three places that each end in ShowTaskFailure, and two of them duplicate key tables.

The cause is that analysis results and conversion failures were never expressed as download error codes, so each caller rebuilt the text choice itself. I want analysis results turned into download error codes: format-unavailable becomes no-wanted-format, no-media-address becomes its own code, proxy failure becomes the proxy-connect code, and anything else probably becomes the connection-setup code. Both services then just call window_.OnDownloadFailed. The conversion failure passes kDownloadErrorConvertFailed, which already clears converting_ and selects IDS_CONVERTFAILED in the existing table. I move OnDownloadFailed out of this file, and with it the window-failure include. I considered keeping a second, analysis-specific entry point on the window, but that would keep two key tables alive, which is exactly the drift I want to stop.

Edge cases: when the format index is outside 0 to 2 and the error is no-wanted-format, no key is found. The status text then stays untouched but the failure is still shown. That matches what ReportAnalysisFailure did, so I keep it. The conversion path used to call SetConverting(false), while the shared handler assigns converting_ = false directly. I still need to check whether SetConverting does anything more, such as updating the view, that would now be skipped. The early return on StopAnalysisSteps() stays ahead of the call.

The scoped-semaphore class exists here as SemaphoreScope and in the thread library as LockScope, with identical bodies. I replace both with one shared scoped-lock header and use it in the four progress handlers here and at the thread-library sites. The locking order and scopes stay exactly as they are, so progress posting and reading remain serialised the same way.

The numeric bounds on the output format also go. Initialize resets an out-of-range stored format to 0 through a named validity check instead of comparing against kOutputFormatCount by hand. ApplyQuality's `format <= 9` becomes a bound on the AVI entry with a comment saying why: the entries up to AVI put the quality name in the title line. That only keeps behaviour if the AVI constant equals the old 9, so I need to confirm it. Elsewhere the path helpers split names through shared path functions, and the transcoder call moves to designated initialisers. Those need a check that SplitPeekName and the extension handling still split at the same characters.

Tests should fix the status key for each analysis result and for a conversion failure, and confirm that converting is cleared afterwards. They should check that no-wanted-format with format 0, 1 and 2 picks the matching key, and that any other format leaves the text alone. They should pin the ApplyQuality cut-off exactly at the AVI entry and one past it, and confirm that a hand-edited out-of-range format is reset to 0 on load.